The stamp log records which stamps are erased but not when each erasure happened relative to stamps added later. After saving and loading, every erasure looks as if it was made at the end of the log. The order of erasures and additions is lost, so stepping back through history after a reload probably comes out wrong.

Saved data should keep each erasure's position in the log's history, and files whose erasures all happened at the end should stay exactly as they are today. Separately, the bounds of a rotated, non-whole stamp are looser than they need to be and should fit the turned quad exactly.

Today `Erase` appends the stamp index to `erasures_`, bumps `erasuresInEffect_`, and marks the stamp erased. Nothing records how long the log was at that moment. `ParseErasures` rebuilds `erasures_` from a list of stamps. The saved form therefore cannot say that stamp 3 was erased while the log held five entries, before entries 5 through 9 were added. I plan to keep a parallel vector, `erasedAt_`, holding `end_` at the time of each erasure. It has to be maintained everywhere `erasures_` is: trimmed to `erasuresInEffect_` in `DropPastEnd`, cleared in `Clear`, pushed in `Erase`, and filled in `ParseErasures`. Since the plain list carries no timing, `ParseErasures` uses `end_` for every entry.

For the saved form I want a separate optional block rather than a change to the existing erasure format, so older readers and older files keep working. The writer collects (stamp, when) pairs and returns nothing when no erasure happened before the current end, because in that case the times add no information. Otherwise it sorts by stamp and writes a count followed by one time per stamp. Keying on stamp order, not history order, lets the reader pair times with the stamps it already has without storing the stamps twice. The reader takes `ErasedStamps()`, which I expect to be ascending by stamp; I still need to confirm that this ordering matches the writer's sort.

The reader has to be strict. The count must equal `erasuresInEffect_`, and the size must be exactly 8 + 8·count. Each time must be no greater than `end_` and strictly greater than its stamp, because a stamp can only be erased once it exists, and `Erase` demands i < end_. After validating, it stable-sorts the pairs by time and rewrites both `erasures_` and `erasedAt_` in that order. The result is that history order is restored, with ties kept in stamp order. I call `DropPastEnd` before writing into the vectors so they are sized to the erasures in effect. Errors are returned through the `error` string, and the function returns 0, as `ParseErasures` does.

Whatever steps through history probably depends on `erasures_` being in chronological order and may now want `erasedAt_`. Logic like `MoveTo` still needs a look to confirm that it uses the order correctly, and the file save and load code needs to call the new pair.

Separately, `Bounds` for a non-whole stamp uses half the extent's diagonal in both directions regardless of angle. That is always enough but far too loose for unrotated stamps. The exact box of a w×h rectangle turned by θ has half-widths ½(w|cosθ| + h|sinθ|) across and ½(w|sinθ| + h|cosθ|) down. I compute this in double with the angle converted from degrees. The comment leans on the spare pixel added further down to absorb float rounding, and I should check that the padding is really there.

Tests should cover several cases:
- Erase a stamp, add more, erase again, then save and reload: the erasure order and times come back.
- A log whose erasures all happened at the end writes no times block.
- A wrong count or byte size is rejected.
- A time at or below its stamp, or past `end_`, is rejected with the message.
- `DropPastEnd` after undo keeps `erasedAt_` the same length as the erasures in effect.

For `Bounds`, check 0° and 90° against the plain or swapped extent, and 45° against the symmetric case.